The start tests for the first run repeat the same setup word for word in two places. The test that asks for the feeds browser during the first run and the test that hands over addresses during it both write a library holding one subscription, build the delegate over it, start it, and later click the splash button and drain the events. The name FirstRun also leaves unsaid what that fixture stands for. I want both tests to share one description of "a first run held at the splash, over an earlier install's library" so that new first-run cases stay short and consistent. What the tests check must not change.

The test file has a helper struct, FirstRun. Its constructor writes a mimeapps.list so that this program already handles feed links, and it sets the isFrstLaunch preference. Its comment says it stands for a desktop where no question holds the start back, with no launcher icon and no feeds browser. The table-driven test about adding the default feed uses it, and so does the test for closing the splash by its title bar. Each of them just writes `FirstRun firstRun;`. Two later tests use BrowserRecordingAppDelegate, and each repeats six lines of setup: a temporary library folder, a CountingSessions used to write one feed called "Mine", a second CountingSessions for the delegate, the delegate itself, and applicationWillFinishLaunching. After that, both dismiss the splash by finding "splashButton" on the shared splash window controller, clicking it and draining events.

The duplication has a clear meaning: "a first run over a library an earlier install left, held at the splash." I want that meaning to have a name. FirstRun describes the desktop state more than the run itself. So I rename it FirstRunDesktop and keep its body as it is. Then I add a second fixture, FirstRunAtTheSplash, that holds a FirstRunDesktop and builds on top of it.

Member order matters because members are constructed in declaration order. The desktop has to come first, since the delegate reads its defaults. Next come the library folder, the `written` sessions and the delegate's `sessions`, and the delegate comes last so that everything it refers to already exists. The constructor body writes the library and then calls applicationWillFinishLaunching. The library file has to be on disk before launching, and that holds because the body runs after all members are built. Destruction runs in reverse order, so the delegate goes before the folder and the sessions it used. That is the same order the local variables had in the old test bodies, with one small difference: the delegate is now constructed before the library file is written rather than after. I should check that the delegate's constructor does not read the library folder. It probably does not, because loading happens during launch.

I also add a dismissSplash() method that wraps the click and the drain. Each test then keeps a reference `app = firstRun.app`, so its body reads the same as before. I could instead make a free function that returns a tuple of objects, but the delegate holds references to its sessions and the folder path, so those objects need stable addresses. A struct gives them that, and a returned value would not. A gtest fixture class would also work, but the file uses plain structs with TEST, and I follow that style.

The other two uses only need the rename. The table-driven test constructs the desktop fixture inside its loop for each row and takes `defaults` from it, and the splash title-bar test takes defaults the same way. Neither needs the new fixture, because they build their own libraries and use CountingSessions rather than the browser-recording delegate.

No assertions change. The feeds-browser test still expects nothing shown while the splash is up, and exactly one showing with 2 feeds after dismissal. The handed-over address test still expects the address to be missing before dismissal, present after it, and 3 feeds in total. If both still pass unchanged, that confirms the refactor kept the behaviour, and any future first-run-at-splash case can start from the new fixture.